On high-density screens the display renders its glyph bitmaps and text labels at one device pixel per display unit, so they come out blurry or soft when scaled up. They should be drawn at the screen's real pixel density and stay sharp. Tests also need a way to simulate such a screen to check this.

The test helper useOffscreenScreen writes an offscreen-platform config file with one fixed 1280×1024 screen whose "dpr" is hard-coded to 1. That means no test can run the display under a high-density screen. So any check that glyph bitmaps and labels are built with more device pixels per unit can never exercise that path. The rendering side is gaining a device scale that rebuilds labels and single characters and makes block-scaled copies of the bitmaps. I need the helper to accept a device pixel ratio. Its default is 1, so existing callers keep writing the same config they write now.

I build the JSON by concatenating byte arrays with QByteArray::number(dpr) rather than formatting the whole string. That keeps the rest of the literal exactly as it is. A test should call the helper with 2 and check that the screen reports that ratio. It should also check that the pixmaps drawn through scaledBitmap, label and singleCharacter come out at twice the size in device pixels and carry a device pixel ratio of 2.